Tests that need outside tools (ffmpeg, ffprobe, exiftool) or particular system features skip quietly, each with its own hand-written message, and nothing keeps track of them. A run with many skips looks the same as a full run. Skips should be recorded and reported the same way across the suite, so missing tools are noticed rather than silently reducing coverage.

Right now the chapter fixture's SetUp checks have_program("ffmpeg") and have_program("ffprobe") and skips with a fixed string. ExiftoolReadsTheMergedTrailer does the same with exiftool. Other suites do it through have_ffmpeg_tools or a cached ffmpeg_available. have_program itself runs "command -v" through a shell, so it only sees PATH. No part of this produces a count or record of what got skipped or why.

I'm moving every check onto the shared helper in support/skips.h. missing_tools takes the named tools (FFMPEG, FFPROBE, EXIFTOOL) and returns an optional message. The message both records the skip and is streamed into GTEST_SKIP. Because the wording now comes from the helper, the skip sites in this file stop composing their own text. In this file that means including the header and changing the two skip sites. have_ffmpeg_tools and the local caches then go away. A test should pin down that a missing tool yields a message naming it and that the skip gets recorded. When everything is present it should yield nothing.